Saving a calibration now stops on a warning box when the calibration fails its quality gate. Tests of what a save does, such as fault handling, closing and floods, must get past that box without recording it, so they keep testing the save itself and not the gate.

BoxCatcher polls every 5 ms for a shown message box. It records each box's title, text and parent, calls onBox, and answers the box through answerMessageBox, which probably rejects it. The main window now puts up a "Save anyway" warning before writing a calibration that fails its gate. With the catcher as it is, that warning gets recorded and cancelled, so in the fault tests no frame ever goes out and their counts of seen boxes drift. I'll give the catcher a Gate choice, AskGate as the default and SaveAnyway. In SaveAnyway mode, poll first tries to click a button labelled "Save anyway". If that click succeeds, the box is skipped and not recorded. A separate helper, clickMessageBoxButton, finds the shown box, matches the button text exactly, and reports false when there is no box or no such button. The end-to-end test can use the same helper from onBox.

Matching on button text is not as robust as matching on roles. But the gate box gives its Save anyway button the AcceptRole, so "Accept" alone would not pick it out reliably, and the text is the one thing the test and the window share. Boxes that have no such button fall through to the old path unchanged. The tests need to pin down three things. First, in the save-fault test, the gate only asks when a frame can go out, so the unconnected and link cases keep AskGate. Second, the end-to-end test sees the coverage warning first, and cancelling it writes nothing. Third, after Save anyway, the record is marked forced and the gate as not passed.